The sign-in session state and its helpers sit in the global namespace under names that look carried over from older code. There are two bare globals, CurrentUser and DBConnectionString, and the functions are PascalCase, like BuildConnectionString, DigestPassword and ExecutableFolder. The struct fields are in the same style: UserID, MDPassword, LocalIP. None of this matches the camelCase style of the rest of the Qt code. The session globals should be grouped and the names made consistent, with no change in behaviour. This file is the grid paste benchmark, and it must keep building and measuring exactly as it does now.

Today the grid paste benchmark builds its connection string with BuildConnectionString(folder) in two places. One is storedRows, which sets it on its own counting Query. The other is gridPaste, which assigns it to the global DBConnectionString, hands that global to the main Query, and clears it once the run is judged. gridPaste also calls ApplyGridStyle to style the form before showing it. The benchmark only uses these names; it does not define them. Once the shared header moves the globals into a Session namespace and renames the helpers, this file stops compiling until it follows.

I'm doing a straight rename, not adding wrappers or deprecated aliases. Aliases would leave two spellings side by side, and every caller is in this project, so nothing outside needs the old names. In this file the changes are buildConnectionString for BuildConnectionString, Session::connectionString for DBConnectionString, and applyGridStyle for ApplyGridStyle. The last one assumes the styling helper is renamed in the same sweep, which I still need to confirm where it is declared. The clear at the end of gridPaste has to stay on the new global. Otherwise the next run would start with the previous run's value still set. Probably not harmful here, but the TempDatabase destructor clears it the same way, so the habit should stay consistent.

Other callers have to move together. These include the login dialog, the main-shell tests, TempDatabase with signInAs and resetSignIn, and the memory benchmark, plus the header and source that define everything. There is no new logic to test. The check is that the whole tree builds, and that the benchmark's ok condition still holds with the same stored row count and the same last-row cell values.